The screenshot test writes its editor image by hand: it creates the screenshot folder, deletes the old file and streams a PNG, all inline. When that fails, the test reports a bare assertion with no path. Screenshot saving should be reusable by other tests, and a failure should name the folder or file involved.

Right now LiveVoiceShowsSpectrumCurveAndMarkers builds a juce::File from LUMBREK_SCREENSHOT_DIR and asserts createDirectory. It then deletes the target PNG, opens a FileOutputStream and asserts openedOk and writeImageToStream. Each step is an ASSERT_TRUE on a boolean, so a failure does not say which directory or file could not be handled. Any other test that wants to leave an image for people to look at would have to copy the whole block.

I'm moving this into the shared helper header next to renderEditor, as an inline saveScreenshot taking the image and a file name. It returns testing::AssertionResult rather than void with ASSERTs inside. That way the caller keeps a single ASSERT_TRUE, the failure message carries the full path, and it works outside functions that return void. The file name choice between editor-light.png and editor-dark.png stays at the call site, chosen from GetParam().light. Deleting the old file before writing stays as it is, so a stale image is never left behind.